The test helper header exposes parseResult and parseArguments, though only the export-table loader needs them. A test calls them directly. That makes the helper's parsing details part of its public surface. Keep these parsers private to the loader. Malformed rows should still surface through exportTable().

Right now the helper header declares parseResult and parseArguments next to exportTable(). In the implementation they sit just after the anonymous namespace closes, so they have external linkage. Only one test calls them by name: RejectsRowsItCannotRead feeds them strings like "u8", "byte=0" and "word,,u8" and expects std::runtime_error. The functions are just how the table gets read. Exposing them invites other tests to depend on row syntax rather than on the exported library behaviour.

I'll move the closing brace of the anonymous namespace below parseArguments, so both parsers become internal next to kindOf. I'll drop their declarations from the header and delete the test that calls them, since it can no longer reach them. I could instead keep the test by pushing bad rows through exportTable(), but the table is a static built once from fixed data. It offers no hook for feeding in malformed rows. The header comment still promises that exportTable() throws std::runtime_error on a row it cannot read, so the error path stays, just untested directly. Before finishing, I need to confirm that no other test file calls either parser.